The LinearSystem now keeps its coefficients, its elimination steps and its column order private, and per-family moment formulas live on the family's descriptor. The additive model helper still reaches into the old public fields and calls the free moment function, so it no longer builds. It should build again and compute exactly what it computes today.

Today additiveModel writes each coefficient straight into system.matrix[c][r], so it stores the matrix column-major by hand. It calls eliminate(false, false), takes the moments from familyMoments(family, p, q), and reads system.steps and system.columnOrder as fields. The other callers are moving to setCoefficient(r, c, value), the steps() and columnOrder() accessors, eliminate(kPivotModes[0]), and familyInfo(family).moments(p, q). This helper has to follow them. I could keep the fields public just for it, but that would undo the encapsulation, so I update the helper instead.

The one real risk is the orientation. setCoefficient takes row, then column, and I pass inputs.matrix[r * n + c] straight through, which probably matches what the old transposed write stored. I still need to check that kPivotModes[0] means the same thing as the old (false, false) arguments. A test should compare this model's phase result, including the column order and the replayed moments, against a reference from before the change.